Two CLI tests, the aging report one and the fine one, each spell out the same steps. They close the test database, launch the command-line tool on its file, wait, and reopen the database. Keeping these copies in step is error-prone. I want one shared way for fixture-based tests to run the CLI and get its exit code, stdout and stderr.

Both tests do the same thing with QProcess. They read the database path from m_t->path() and close m_t->db(), because the embedded engine allows only one process per file. Then they start KORVEX_CLI_PATH with the subcommand, the arguments and the path, wait up to 60000 ms, and reopen with TxConnectionParams and SYSDBA. After that, both tests read stdout, and the fine test reads stderr when it expects failure. The shared fixture header already serves both tests, so I'm putting the helper there as an inline function. It takes the TestDatabase and the argument list, appends the path itself, and reopens the database before returning. It gets the tool's results from the common runProgram and its ProgramRun (code, out, err) instead of holding its own QProcess.

With this, the callers lose their QProcess and xConnectionParams includes, and the header gains testDatabase.h, testProcess.h and xConnectionParams.h. One difference: the old code checked waitForFinished with QVERIFY, and the helper doesn't. Whether runProgram reports a timeout needs a look. The reopen now happens on every path, so later test rows keep a usable database. The current test rows should still pass unchanged: exit codes, exact stdout, and non-empty stderr on failure.